When Delete File fails, the message box says only "Error deleting the file". It never names the file or gives the reason. A user whose file is open elsewhere, was already removed, or sits in a protected folder cannot tell what went wrong. The box should show the path and the system's reason.

Today cmdFileOp_Click closes the open test file and calls os::DeleteFileA on the text of txtTestFile. On failure it calls MsgBox with only the fixed prompt and vbExclamation, so the error code is lost. I'll keep the path in a local, and on failure pass a detail line built from the path, ": ", and SystemReason(os::GetLastError()). The prompt stays unchanged so existing expectations still hold. GetLastError has to be read right after the failed delete, before anything else can overwrite it. The FileExists check that follows stays as it is.

In this test file, the existing case that deletes a directory should check only that the detail starts with the directory path and ": ", because the reason text for that case varies by platform. A second case should write the file, set the field, remove the file behind the window's back, and then click Delete. Its detail must be exactly "<path>: No such file or directory.". The Qt window test should check the box's informative text the same way.